DefineTable builds a table from its dictionary column rows, but a column name that contains a comma, such as "Height,Dbh", quietly turns into two columns. DefineTable should refuse such a table and leave the file's structure exactly as it was.

DefineTable already refuses what it cannot build. In RefusesWhatItCannotBuild, a table name with a bracket ("Bad[Name") and a second definition ("Twice") both return kStoreNotFound, and after Commit the FileStructure(path_) still equals what it was before. The column names are probably joined into a comma-separated structure description. That would explain why a comma inside one name splits it into two columns and DefineTable still reports success. Nobody is told, and a column appears on disk that the dictionary never listed.

I want a comma in any column name refused in the same place and the same way as the bracket case, returning kStoreNotFound before anything is restructured. Trying to escape the comma would be a second path to get wrong. The check is in DefineTable's C++ code, which I am not showing here. The test should add a "Comma" table with the column "Height,Dbh". It should expect kStoreNotFound and rely on the existing check that FileStructure is unchanged after Commit.